Data-store code that reads or writes the main database always goes through the single global main connection. That happens even when the code runs on a background task's thread. Qt database connections should not be used from a thread other than the one that created them. Login checks, user lookups and password changes must use the database that belongs to the calling thread: the task's own connection on a background task, the main connection everywhere else.

Right now SystemLoginDAO builds every QSqlQuery from mainConnection.database(), and so do FolderOrderDAO and TicketsTemplateDAO. changePassword also hands that same handle to runInTransaction. If any of these run from a background task, the task's thread uses a connection owned by another thread. That can misbehave, and a transaction could interleave with work on the main thread. I want one accessor, mainDatabase(), next to openMainDatabase/closeMainDatabase. It returns TaskConnection::current()'s database when the thread has one, and mainConnection's database otherwise. Every DAO then calls it in place of mainConnection.database(). I prefer this to passing a database into each DAO method, because the call sites stay unchanged and the choice lives in one place.

In this file that means checkLogin, userNames, findUserName and changePassword. In changePassword, the transaction and its query must share the one handle that mainDatabase() returns, so it is fetched once into db. insertUser probably needs checking as well. Tests should check two things. On the main thread, behaviour is identical to today. Inside a task with its own connection, a login check or password change goes through that task connection, and the transaction commits or rolls back on it.